Several test files each carry their own in-memory byte stream and their own hand-built secure-channel settings (seed, strict flag, provider path), and the copies have already drifted: the handshake tests' stream has no chunking or error injection, while the frame tests' has both. The test helpers should live in one place and behave the same wherever they are used, so a fix or feature lands once and new tests don't copy them again.

This handshake test file defines a private MemoryStream that hands back as much of its input as the buffer allows, then end of stream, and records writes. The Responder fixture builds a KlarEnvironment from three lambdas: a fixed "seed", strict mode off, and no provider path. The frame tests carry a richer MemoryStream with a chunk size and read_error/write_error, and the signing and provider-signer tests repeat the same three-lambda environment. I want one stream in a shared testing header under the core testing namespace, modelled on the richer copy. For settings I want one helper beside TempDir in the peers testing header, which this file already uses, taking seed, strict and an optional provider path. Passing std::nullopt reproduces today's provider lambda.

The one behavioural difference is chunking: the shared stream defaults to a chunk of 1, so the responder's reads arrive one byte at a time instead of all at once. I'll keep that default rather than pass a large chunk. The handshake reader should already cope with short reads, and byte-at-a-time input is a stricter check of that. If a test breaks, that points to a real partial-read problem, not a reason to widen the chunk. The optional client member and the "seed" value stay as they are. The existing assertions on written, reads and log output are what must keep passing. Each other copy has already been replaced by the shared versions.